The updater has no distinct exit status for the case where its own installation can be modified by non-administrator accounts, so scripts cannot tell that situation apart from other failures. It should report this with its own exit code and message. Separately, the "more than one dock is connected" outcome carries the wrong classification flag.

Right now the ExitCode enum ends at EXIT_SEVERAL_DOCKS = 13. EXIT_CODE_MEANINGS pairs each code with a wide-string description and a boolean. Nothing expresses "the updater can be changed by non-administrators", so whatever check detects it has no code to return. I am adding EXIT_UPDATER_CHANGEABLE as 15 rather than 14. Fourteen may be in use or reserved somewhere else, and that still needs a look so the value never collides. I am giving the new entry a false flag. I am also flipping EXIT_SEVERAL_DOCKS to true, so it carries the same flag value as EXIT_USB_UNAVAILABLE. I still need to confirm what that third field controls where the table is read before relying on it.

Beyond the enum and table, the permission check itself has to return the new code, and any help text or documentation that lists exit codes must list 15. A test should pin down that every ExitCode value has exactly one entry in EXIT_CODE_MEANINGS. It should check that 15 maps to its message with flag false, and that EXIT_SEVERAL_DOCKS now carries true.